Reading a workspace file is currently capped by the upload limit (maxUpload, 16 MiB by default). A template that was placed on disk by other means and is larger than that cannot be read or pushed, even though a reply could carry it. Reads should be bounded only by what one reply can carry, and writes should keep their own limit. The refusal message should name the read limit, not the maxUpload setting.

Right now Workspace::Read refuses any regular file whose stat size exceeds maxUpload_, and it passes maxUpload_ to ReadWhole. The refusal text tells the user to raise the maxUpload setting. The reasoning behind that was that what may not be written whole need not be read whole. That ties two unrelated limits together, because the real ceiling on a read is a message line's 64 MiB. I'm giving the workspace a separate read limit with a 64 MiB default. New takes it as an optional trailing parameter, which keeps existing callers compiling, and a value not above 0 falls back to the default, as maxUpload already does. Read then uses only that limit. For Edit, the read gets the read limit and the edited text keeps the upload limit. I still need to check that Edit's write path enforces maxUpload.

TooLarge drops the maxUpload hint and names the read limit. Tests should cover two cases. The first is a 100 GB sparse file and a file one byte over 64 MiB, both refused before any request is sent. The second is a 10-byte read limit that is enforced on its own while the upload limit stays at its default.